The fuzz harness that loads fixture JSON into the in-memory platform and checks the encoded scan reply no longer fits the code. The in-memory platform is becoming an object rather than free functions, and the scan and reply headers are moving. The harness must build and run again.

Today the harness calls the namespace-level functions kestreye::memory::loadFixtureText and kestreye::memory::reset. It also includes the reply and scan headers from cli/. The fixture loader is turning into member functions of a platform instance. Loader now takes that tree, and the fixture test owns one and calls installPlatform on it. So the harness has to make both calls on the instance it sets up once in its static initializer. It should hold that instance as a pointer named platform, probably installed the same way. The reply and scan headers probably now live under scan/, which I still need to confirm.

The check itself stays the same. A fixture that loads must produce a reply line that is non-empty, contains no newline and is valid UTF-8, or the harness aborts. Calling reset after every input that loads keeps handles from one run leaking into the next. The loader also resets on entry. The fuzzer should now also reach fixtures carrying an "about" string. Running it on the existing corpus should show the build is clean and nothing aborts.